When `offset_plan` refuses a row, its explanation reads "offset of 1 cycles: the row has room for at most 0 cycles of extra delay". An offset of one cycle gets a plural noun, so the sentence reads wrong for the smallest and most common offset. The offset refusals should use one phrasing that is correct for any count, and the refusal tests should expect that text for all three offset refusals. While these test sources are being edited, they should also match the project's formatter output, with no change to what they test.

The refusal test checks each row operation twice: once through its `explained::` form, such as `explained::offset_plan`, and once through its plain form, such as `offset_plan`. It compares the `ExchangeError` and the explanation sentence, and it checks that a refused row is left as it was. There are three offset refusals. A row that does not start with the entry word 0x41800003, offset by 5, gives `plan_offset_entry`. A row with no return word 0x43a00000, offset by 5, gives `plan_offset_return`. A full row offset by 1 gives `plan_offset_range(1, 0)`. All three sentences start with "offset of N cycles:", so the offset-of-1 case reads "offset of 1 cycles". The prefix is the same in all three, so it probably comes from one shared template that always uses the plural. I still need to find where that text is built and confirm it is one place.

There are two fixes. I could pick "cycle" or "cycles" from the count. Or I could write "cycle(s)" every time. I'm choosing "cycle(s)". It keeps one fixed template with no branch on the value. It reads correctly for 1 and for any larger offset. The expected text in the tests stays predictable without a special case for one. Picking the noun from the count would add a branch just to make a single word agree, and that branch could drift from the other places that print counts.

I'm keeping the second half of the range sentence unchanged: "the row has room for at most 0 cycles of extra delay". That is a separate clause about the remaining room, not the requested offset. Changing it is outside this task. An offset of 0 would read "offset of 0 cycle(s)". That is acceptable, though I don't expect a zero offset to be refused for these causes anyway.

The other part of this work is running the formatter over the test and source files I'm touching. It moves `<gtest/gtest.h>` to the top of the include block and rewraps lines to the column limit. In the multicast case table it puts each aggregate field on its own line. The `POINT_TO_POINT` and `REFUSED_CALL` macros get reflowed so a `#` stringize token lands at the start of a continuation line. That is still part of the macro body, because backslash-newline splicing joins the lines before directives are recognised. Even so, I want to build both test files to be sure the stringized case names still come out as before. Some source files change only by rewrapping, such as `host_packet::refuse` arguments and the `tile_refusal` signature. None of that should change behaviour.

Before changing the wording I need to find every place that prints an offset refusal. The explained path and the plain `ExchangeError` path must agree on the error value. Only the explained sentence carries the text, so the error values in the tests should not move. If documentation or other tests quote the old "cycles:" wording, they need the same update.

The test should pin the exact new sentence for all three offset causes, with counts 5 and 1. That covers both the entry and return checks, and the range check at the one-cycle edge. The existing checks should stay in place: explained and plain calls give the same `ExchangeError`, and a refused row is unchanged. The point-to-point and multicast tables should keep passing with identical sentences, since only their layout changes.